Short concatenations such as building a key like "k" .. i or a line like "x=" .. x .. "\n" are among the most frequent operations in the VM, and they cost more than they should. Each value is inspected twice, once to confirm that every piece is a string or number and again while joining. Every string piece, even a one-byte separator, is copied as a variable-length copy. I want short joins of strings and numbers to be cheaper. Results must not change: the same text, a terminating NUL, and the same interned string. Joins containing other kinds of values must still fall back to the general path.

Today VmConcatValues first counts how many values from first on are strings or numbers using IsStrOrNum. It calls JoinShort only when all of them are, when total is at least 2, and when the join is not a value followed by a single empty string. JoinShort then walks the same values again. It copies each string with AppendBytes, or formats each number with VmFormatNumber, into a stack buffer, and interns the text once. So the common join pays for two passes over the values and for a length-dependent copy of every string piece, and most pieces are tiny: a separator, a name.

I can drop the first pass by having JoinShort reject a value that is neither a string nor a number. It already returns null when the text would be too long, and the caller falls back to the loop in that case, so a null for "not plain" fits the same contract. Anything it wrote into the stack buffer before giving up is simply discarded. The caller keeps the total >= 2 check and the empty-second-string exclusion. After that, IsStrOrNum may have no remaining users, which needs a look.

For the copy itself, a string of up to eight bytes can be moved as one 8-byte load and store instead of calling memcpy with a variable length. The store is covered by JoinShort's existing invariant. out stays below limit between pieces, and the buffer has room past limit for a number's text of up to 31 bytes plus its NUL, so eight bytes at out always fit. The load is the subtle part, because it reads past the string's text. That is only sound if the string's small block extends at least eight bytes past the data start. That holds when the smallest block, the empty string's sizeof(VmString) + 1 rounded up to VM_SMALL_STEP, reaches sizeof(VmString) + 8, and when a string of up to eight bytes is small-allocated at all. I will pin both conditions with a static_assert rather than trust them silently. The extra bytes written are harmless: the next piece overwrites them, or they lie past the join's length and are never interned. Longer strings keep AppendBytes.

The edge cases are lengths 0 through 8 at the boundary, the empty string (reading eight bytes from a zero-byte text), and a short string as the last piece, where the garbage lands past the end. A string of exactly eight bytes copies with no slack at all. A string of nine bytes must take the ordinary path.

The test should push every length from 0 to 9 as the first piece, between two numbers, and as the last piece, for example a .. 7 .. b .. 0.5 .. a. It should check that the text matches, that the byte after the text is NUL, and that the result is the same object VmInternString returns for the expected text.